The bitmap generator (bmpgen FONT.FNT OUTPUT_DIR) draws its pictures with its own pixel routines for dots, filled rectangles, lines, frames and circles. These are separate from the designer's LCD drawing, so a generated picture can differ pixel for pixel from what the designer shows for the same shapes, most likely for circles. That defeats the purpose of the pictures as faithful illustrations. The generator should render through the same LCD drawing the designer uses. Pictures should still be described with inclusive corners, and the output size and format should stay as they are.

Today `Picture` owns a `BmpImage` of `kWidth` by `kHeight` at one bit per pixel and writes 1 into its `ink` vector. `Dot` clips to the picture. `FillRect` loops over the half-open rectangle, and `InkBlock` is a square `FillRect`. `Line` is its own Bresenham walk that plots both endpoints, `Frame` is four such lines with inclusive corners, and `Circle` is a midpoint circle with eight-way symmetry. None of this is the code the designer uses to put objects on its LCD view. Every shape therefore has a second implementation that can drift from the real one. The circle is the most likely to differ, because the designer draws an ellipse in a bounding box and not a midpoint circle around a centre.

I will keep `Picture` as an `LcdCanvas`, so `DrawText` still works against it, and replace its storage with the designer's `LcdImage` sized `{kWidth, kHeight}`. Each primitive then forwards to the designer's helpers: `LcdDot`, `LcdLine`, `LcdFrame` and `LcdEllipse` from lcddraw.h, and the image's own `FillRect` and `InkBlock`. The ink colour becomes a single constant, `Colour::Black`, and `FillRect` passes `Index(kInk)` and ignores its colour argument as before. `Image()` returns `lcd_.Image()`. I could instead fix the local routines to match the designer's output, but that keeps two copies alive, and the next change to the designer would bring the drift back. Calling the real code is the only way the pictures stay faithful.

The catch is the coordinate conventions. The callers of `Picture` describe shapes with inclusive corners, and the designer's rectangles are half-open. `Frame(x0,y0,x1,y1)` becomes a frame over `{x0, y0, x1+1, y1+1}`. `Circle(cx,cy,r)` becomes an ellipse over `{cx-r, cy-r, cx+r+1, cy+r+1}`, a box 2r+1 wide, which the old circle also spanned. `LcdLine` now goes through `WalkLine`. The old loop in that function stopped before plotting the last point, and I need to confirm that `WalkLine` also leaves the end out. If it does, `Picture::Line` has to add `Dot(x1, y1)` so its lines keep both endpoints as the old Bresenham did. `FillRect` and `InkBlock` were already half-open, so they pass straight through.

There are some edge cases to check. The old `Dot` silently dropped out-of-range pixels, and shapes near or past the edge depend on that, so I need to confirm that `LcdDot` and the image's fill clip the same way. I also need to check that `LcdImage`'s `BmpImage` comes out at one bit per pixel, with black mapped to the ink index the BMP writer expects. Otherwise every picture would invert or change format. Degenerate cases, such as a zero-length line, a zero-radius circle, or a frame where x0 equals x1, should still produce at least a single dot.

The includes change as well. lcdcanvas.h gives way to the designer's lcddraw.h and lcdimage.h, which probably bring in `LcdCanvas` themselves. `<cstdlib>` goes, since `std::abs` is no longer used here. The font handling and `Text` stay as they are. The generator now links against the designer's drawing code, so the build setup for this tool probably needs a look too.

A test should pin down the pixel contract. A `Line` inks both of its endpoints. A `Frame` inks all four inclusive corners and nothing outside them. A `Circle` of radius r touches exactly the columns cx−r and cx+r and the rows cy−r and cy+r. A `FillRect` leaves its right and bottom edges uninked. A shape drawn off the picture does not crash and does not wrap. Finally, a generated picture should compare equal to the designer's own rendering of the same objects.